The About dialog describes the product as "Leitor para emissão sem operador", which no longer fits. It should read "Para emissão sem operador", so it stops calling the product only a reader and matches how it is presented now.

The Tfsobre constructor builds the About dialog out of labels positioned with place(). Label5 is the subtitle under the version line. It currently says "Leitor para emissão sem operador", in a bold style, inside QRect(48, 42, 215, 16). The wording is the only problem. Its leading word "Leitor" labels the product as a reader, and the new subtitle drops that word.

The fix is to change the string passed through QString::fromUtf8. The geometry, the stylesheet and the neighbouring labels stay as they are. The new text is shorter, so it fits the 215-pixel width even more easily, and I see no reason to resize anything. The "ã" is still there, so I keep it in fromUtf8 form. Other places in the project may have the old tagline in a resource or translation file, and those still need a look. A test, if one exists, should only check that Label5's text is exactly "Para emissão sem operador".